Before extracting a component, the install stage checks the archive's digest on an open handle and then unpacks from that handle. When the archives lie in a download folder the user chose, rather than the product's administrators-only component folder, the file's contents can still change after the check. Read-only sharing on our handle does not stop this, because a writable mapping the user opened earlier outlives every handle. The goal is that what gets unpacked is exactly what was checked, wherever the archives come from, and that archives are no longer reopened by full path.

Today `HoldVerifiedArchive` builds a full path with `ArchivePath(component)`. It opens that path with `OpenNoFollow` for reading, shares read access only, and verifies the digest on the resulting handle. For the product's own component folder this is enough, since users cannot write there. For a folder the user named, the sharing mode does not cover a section mapping created earlier, so the bytes can differ between the check and extraction. The open is also by path each time, not relative to a folder we hold.

I will hold the archives' folder once for the rest of the stage in a `base::HeldFolderChain`, and open each archive by name relative to it. `HoldArchiveFolder` decides which case applies with `IsProductComponentFolder`. For the product folder it opens below the already-held `product_folder`. For a user-named folder it opens from the drive's root down without following links, because the install-only run has not held that folder before. If the folder cannot be held, I keep the error in `archives_error_`, which defaults to `ERROR_PATH_NOT_FOUND`, and `HoldVerifiedArchive` returns it. When `copy_archives_` is set, `CopyArchive` creates a new file in `library_.folder`, an administrators-only folder we already hold, with FILE_CREATE, delete-on-close and open-reparse-point. It computes the MD5 while writing, via `CopyHandleWithMd5`, and the copy is what gets held and compared. I rejected re-checking the original right before extraction, because a mapping can change it again at any moment.

Edge cases:
- With no library folder, `CopyArchive` fails with `ERROR_PATH_NOT_FOUND`.
- A stop request returns `ERROR_CANCELLED` without logging a failure.
- A failed copy leaves nothing behind, since the file is deleted when its handle closes.

`InstallComps` probably needs to call `HoldArchiveFolder` early, and I should check that. For tests, when the folder is user-named, the held handle should not be the file at the download path (a `SameFile` helper can compare volume and file index), and unpacking should match the checked bytes. In the product folder, the original file should be held directly.